The help viewer sometimes never gets tied to the main window's lifetime, so it can stay open after the main window closes. The check for an already-installed watcher wrongly matches unrelated children of the main window, so the watcher may never be created. It should be detected reliably.

WatchMainWindow skips creating a TMainWindowWatcher when findChild<TMainWindowWatcher*> finds a direct child. TMainWindowWatcher has no Q_OBJECT macro, so qobject_cast falls back on the nearest meta-object, which is QObject's. Any direct QObject child then matches. A QMainWindow always has its layout as a child, so the check probably finds it and returns early. The viewer is then never closed along with the main window.

Adding Q_OBJECT would need moc for this class, and that may not suit where it is defined. Instead I give the watcher a fixed object name in its constructor and look it up with findChild<QObject*> by that name, still limited to direct children. A null MainWindow still returns early. A test should call WatchMainWindow on a QMainWindow and check that closing the window closes the viewer. It should also call WatchMainWindow twice and check that only one named child is created.